The video dialog's calibration inputs have no way to enter an uncertainty. The scale distance, liquid index, tube diameter, camera distance and capture rate, and the pixel precision of each click, cannot carry a "±" the way the Mesures dialog's inputs can. That leaves the uncertainty budget incomplete. Each of these values should get its own "±" field. The fields should look and behave as in Mesures: placeholder "exact", help text, a label that leads to the value, and keyboard order value then ±.

Today the "±" field and its form row exist only as private helpers of MesuresDialog. uncertaintyField builds a named QLineEdit with an "exact" placeholder, a tooltip and "What's this?" text, and a fixed width sized on "0,003g/cm3". addInputRow places value, "±" and the uncertainty field in a QHBoxLayout, with a label buddied to the value. VideoDialog needs the same thing. Copying it would let the two dialogs drift apart, so I am moving both helpers into NamedWidgets as uncertaintyEdit and addUncertainRow. Mesures then simply forwards to them. While moving the row helper I also set QWidget::setTabOrder(value, u). A row built around a layout otherwise leaves the focus order to creation order, and I want "±" to come right after its value wherever the helper is used.

VideoDialog then builds its fields earlier, before their rows are added. The click uncertainty is a special case: it has no value field, so its row is built by hand with a label buddied to the "±" field itself. The side panel has to widen, and the value fields need a minimum width so that neither field squeezes the other. The test should check three things. Tab moves from each value to its "±", and from the distance's "±" to the clicks'. Each value is at least as wide as "125,55". Each "±" field is at least as wide as "0,05cm/√3".